Varno can only open a window through X11 today. On a Wayland-only session, where WAYLAND_DISPLAY is set and DISPLAY is not, startup fails with a "DISPLAY is not set" message that suggests there is no display at all. Varno should work natively on Wayland. It should pick Wayland on its own when that is the only display available, and it should also accept an explicit VARNO_BACKEND=wayland. Failure messages need to say which display setting is missing, and the list of known backends should include wayland, so users on modern desktops can tell why startup failed.

Right now CreateBackend takes the name from the requested argument, falling back to VARNO_BACKEND. "headless" builds a HeadlessBackend. An empty name or "x11" goes through DisplayIsNamed, which only checks DISPLAY, and then builds the X11 backend. Any other name gets rejected with "known: x11, headless". On a pure Wayland session the empty name falls through to X11, DisplayIsNamed fails, and the message blames DISPLAY. That is misleading when WAYLAND_DISPLAY is right there.

I'll add a "wayland" branch that creates wayland::WaylandBackend through its Create(&error) factory, the same error-out-parameter pattern the X11 branch uses, and prints the error on failure. Auto-selection stays narrow. Only an empty name with WAYLAND_DISPLAY set and DISPLAY unset becomes "wayland". When both are set, X11 remains the default, so existing XWayland setups behave as before. Before connecting I'll check the environment. A relative WAYLAND_DISPLAY is resolved inside XDG_RUNTIME_DIR, so it is only usable if that variable is set. An absolute path starting with '/' stands on its own. The getenv pointer is only dereferenced after IsSet confirms the variable exists. DisplayIsNamed's message changes to mention both variables, because it now runs only when WAYLAND_DISPLAY didn't trigger auto-selection. The unknown-backend list gains wayland.

The Wayland backend itself and its build wiring (probably wayland-client linkage and the new header) still need to exist elsewhere. Tests should pin down the selection rules. WAYLAND_DISPLAY alone picks wayland. Both variables set picks x11. An explicit wayland with a relative name and no XDG_RUNTIME_DIR returns nullptr with the XDG message. An absolute WAYLAND_DISPLAY passes the check without XDG_RUNTIME_DIR. An unknown name lists all three backends.